When an estimation ends, the counted-repeat summaries (such as how often "Solving steady state ..." was repeated) arrive only after the outcome. A client that closes as soon as it reads the outcome misses them. The counts should come before the outcome. The lines that state the outcome should never be dropped, even when many repeated reports came first.

In EstimationProblem::Outcome, the switch on the solver code builds the outcome text. Then results_->outcome is set and Say reports the status. The repeat scopes that count the passes' repeated reports only tell their totals when the scopes end, and that is after the outcome is visible. A client reading results_->outcome, or the converged/convergence line, may already have disconnected. So just before results_->outcome is set, I call SuTellRepeatsNow. It flushes what the open scopes and holds have counted so far and starts counting afresh.

Then I keep an SuOutcomeLines alive for the rest of Outcome. Once the key table is full, lines about how the estimation ended are still told rather than counted away. The test should check that the "was repeated" line with a count of at least 5 comes before the first convergence line, and that the run still ends cleanly.